The test harness can only launch the program built in this tree. It always runs the compiled-in binary path, so tests cannot point it at another executable. An example is a different build or a helper program run under the same Xvfb display and stderr capture. Existing callers should keep working unchanged.

Right now the Kelvaro constructor forks and sets DISPLAY from the Xvfb server. It applies the extra env entries with putenv and builds argv with KELVARO_BIN as argv[0]. It then calls execv on KELVARO_BIN, falling back to _exit(127) if the exec fails. The path is fixed at compile time, so nothing else can run under this wrapper. I'll add a trailing binary parameter that defaults to an empty string in the header, with a comment that it means "the program of this build". An empty string maps to KELVARO_BIN. Putting it last with a default leaves every existing call site source-compatible. Needing only args or only env never forces a caller to name a binary.

I resolve the path into a local std::string before the fork. It stays alive in the child, so its c_str() is valid for both argv[0] and execv. execv does no PATH lookup, so callers need to pass a real path. A bad path ends in the existing exit code 127. A test should cover two cases: a default construction still runs the usual program, and an explicit binary actually gets executed under the server's DISPLAY.